The SOCKS and line-mode layers of the socket class chain are still empty placeholder classes. As a result, TWSocket cannot reach a server through a SOCKS proxy and cannot deliver incoming data line by line. Engines need both features, provided on the published socket without any change to how they use it.

Right now the chain runs TCustomWSocket, then TCustomSocksWSocket and TCustomLineWSocket, then TCustomSyncWSocket, then TWSocket. The two middle classes are empty stubs, and their comments say each layer gets built in its own step. I want to give each of them its own header, net/SocksWSocket.h and net/LineWSocket.h, and include those from this header right after the core, in chain order. That keeps this file from growing, and it keeps the inheritance order visible in one place. I am not defining the layers inline, because the file is already large. Those headers open their own namespace, so I close qordex before the includes and reopen it afterward. I also wrap the includes in clang-format off, because sorting them would put LineWSocket ahead of SocksWSocket, and the line layer derives from the SOCKS one.

Before the includes I define QORDEX_WSOCKET_LAYERS. The layer headers can probably check for it, so that including them on their own fails or does nothing instead of seeing an incomplete chain. I still need to write both headers, make sure each reaches back to the core's members, and check that existing engine code still compiles against TWSocket. Tests should cover two things: a connection made through a SOCKS proxy, and line events that split correctly on the delimiter across chunk boundaries.